The C test double that fakes the DPMS extension, together with the C++ sources around it, is not formatted to the project's style. Several functions are written on one line with their body squeezed inside the braces, the ftruncate-then-fprintf statement runs past the column limit, and a few long calls in the C++ files are wrapped in other ways. Running the formatter on these files should leave them unchanged. Today it produces a diff, which adds noise to real reviews and fails any formatting check. Behaviour must stay exactly as it is.

The fake DPMS library keeps its state in a locked file. Locked reads the state, applies an optional change callback, rewinds, truncates and rewrites the five fields, then logs the request. It does all of this correctly. The problem is layout only. SetEnabled, SetLevel, DPMSCapable, DPMSEnable, DPMSDisable and DPMSForceLevel each sit on a single line, and the `if (ftruncate(fd, 0) == 0) fprintf(...)` statement is too long. The configured style clearly does not allow short functions on one line and wraps at a fixed column, so the formatter wants to break these apart.

I let the formatter decide the layout instead of wrapping by hand. Each one-line function gets its body on its own line. The fprintf moves under its `if` without braces, so it stays the single guarded statement and runs only when ftruncate returns 0. The comma-expression bodies such as `return (void)d, Locked(SetEnabled, 1, "enable"), 1;` stay as they are. Rewriting them into separate statements would be a real edit, not formatting, and this pass should stay mechanical.

The same pass touches the C++ side too. The X11MonitorPower destructor gets a multi-line body. The ftruncate/pwrite condition in PowerSavingRecord::NoteHeldOff is re-wrapped. In the test file, the strncat call in RecordingDpms::Log and the long EXPECT_EQ on PowerSavingRecordPath are both broken across lines. I should check for any other files the formatter reports, so that the whole tree ends up clean, not just these.

No new test is needed. The existing suite has to pass unchanged, and that pins down that the pass altered nothing. Above all, the fake's file contents and its request log must still read "enable", "disable" and "force", and DPMSInfo and DPMSGetTimeouts must still return the stored values. Running the formatter a second time should give no diff.